The feedback form's tests check the largest allowed attachment and the longest allowed description in two separate bug-report submissions, so the biggest request the form can actually send, a full 4 MB session file plus a maximum-length description, is never exercised. The long-description check also just searches the raw request body for the text instead of reading the description field out of the multipart body. I want one scenario that sends both limits together and confirms the server receives the file and the description intact, each as its own field.

Today AttachmentLimitIsFourMegabytes builds a bug-report form, checks that a file of exactly kMaxAttachmentBytes is accepted and a larger one is rejected with the "Send failed: Attachment is too large" message, then resizes the file back and submits. It verifies through parseMultipart that part 5 is sent as application/octet-stream with the exact file bytes. A separate test, LongDescriptionLosesTheSystemInformation, sets a description of 9990 'd', one emoji and 9 'e', expects canSubmit to be true, submits, and searches the raw body for the UTF-8 text between a blank line and a boundary. It then appends 'f' and expects canSubmit to be false.

The gap is that neither test covers the worst-case request. The form probably makes room for the description by dropping the system information, and whether a full-size attachment still goes out cleanly beside the longest description is exactly what matters. The raw substring search is also loose: it would still pass if the text landed in the wrong part.

I am folding the description checks into the attachment test instead of adding a third test, because the attachment test already does the setup, the submit and the multipart parsing. Right after the file is resized back to the limit, I set the description with the extra 'f' and expect canSubmit to be false, then set the exact description and expect it to be true. Doing the rejected case first leaves the form valid when it is submitted. The emoji stays in the string because it is a surrogate pair in UTF-16 and four bytes in UTF-8, which pins how the length limit counts characters (probably by code point) and that the non-ASCII text survives encoding. The test name gets longer to say both things it now covers.

After the one submit, the test should still find exactly one request, part 5 as octet-stream with the file's bytes, and also part 3's data equal to the description's UTF-8 bytes, read through namesAndData rather than a raw search. That part 3 holds the description is taken from the existing part layout and is worth confirming against the form code.